Today the exact pricer never traces split days of two long gaps or more. When one of them is the least reduced cost, the result's best day comes back empty and no column of that kind is ever offered. These days are also always priced, even when their result cannot lift the round's bound. The multi-split days should be traced and returned as columns, and pricing them should be skipped when it cannot matter.

When the multi-split pass in ExactPricer::price beats the plain and single-split least, it clears `best`. Its days are also thrown away. So `best` can come back empty even though the least is not the empty day's. I will take `best_split` and `days` from that pass, and update the PricerMode and Pricer comments that say multi-split days are not traced. That pass is costly. Generation only needs it when it could raise the Lagrangian bound. I will add a `floor` argument to price, defaulting to minus infinity. If the least so far is at or below `floor` and some days were traced, price returns early with a new `bound = false` on PricingResult, and the caller treats the round's bound as minus infinity. Requiring some traced days keeps the round from coming back with nothing to add to the master. `bound` defaults to true, so the plain Pricer needs no change. The caller also has a `full` flag to force a complete pricing.

The test should check that a non-empty `best` is a real day. Its reduced cost at the lower reading must equal the least reduced cost. The reference lower for multi-split days also has to allow the break at any long gap that is at least the one before it and longer than the one after it, or at any long gap that is at least the one before it when a task after it ends before the one before it.